The save/load screen test that checks a failed write saves nothing forces the failure by putting a directory at the fixed `.tmp` name next to the save file. That trick should not be relied on. The test should instead fail the write the way a full disk would. It should still confirm that no success is reported and that the old slot file stays intact.

Right now `EmptyNameOrFailedWriteSavesNothing` creates a `game1.sav.tmp` directory before renaming slot 0 to "Lost". It assumes the writer always stages the file under that exact name, so it cannot create it. The writers are moving away from a fixed temp suffix; the settings test will instead scan for leftovers with `IsTempFileName`. Once that happens, the directory blocks nothing. The save would then go through, and the test would fail for the wrong reason. The save-game, high-score and settings tests already drop the same trick in favour of `test::FileSizeLimit`.

I'll do the same here. I include `support/user_file_faults.h` and wrap the typing and the two frames in a scope holding `FileSizeLimit diskFull(64)`. `Frame(2)` goes inside the scope because the write probably happens while frames run rather than on the keystroke itself. The limit must be lifted before the assertions read the file back. This test doesn't check Log.txt, so unlike the others it doesn't need to clear the log first. What it must pin down stays the same: the screen remains `g.screens.save`, and `game1.sav` still holds the earlier contents.